The screenshot run's scale check does not account for every window. A window that is pictured but not measured is passed over without being counted, so the summary can look complete while some windows were never compared with their 96-DPI records. Nothing fails the run when that happens. I want every successfully pictured window to be counted in the scale summary, either as compared or as not ours to compare, and the run to exit with 1 when the counts do not add up. The records should also be tied to the program build. A clean summary should mean full coverage.

Right now `Run` builds a `TScaleCheck` from the DPI, the output folder and the records folder. For each shot it calls `scaleCheck.Check(shot.Name, result.Scale)` when `result.Measured` is true and uses an empty list otherwise. It does this without looking at `result.Error`. Whatever the check learns therefore comes only from measured windows. An unmeasured window leaves no trace in the check, and `Summary()` reports on what it happened to see. A window that silently stops being measured shrinks the comparison without anyone noticing.

To fix that, the check needs a total to answer to. I'll count `pictured` in the loop: one for every shot whose `result.Error` is empty. Measured ones still go through `Check`. Unmeasured ones get reported through a separate call that says the window is not ours to compare. `Summary` then receives the pictured count so it can show compared plus not-ours against that total. A separate `AddsUp(pictured)` decides whether the run fails, and a mismatch adds to `failures`, so the exit code turns 1. I keep this a plain bump of `failures` next to the summary print rather than throwing from inside the check. The window-by-window `FAILED:` lines stay as they are.

Failed pictures need a decision. A window with an error is already counted as a failure and printed. Comparing its scale would only add noise, and counting it as pictured would make the totals disagree for a reason already reported. So the check runs only when the error is empty, and failed windows sit outside both the pictured count and the check. I still need to make sure `taken` and `pictured` aren't confused: `taken` stays the count printed in the "pictures in … at … DPI" line.

There are other changes around this. The constructor gains `ProgramBuild()` so the records can be matched to, or stamped with, the build that produced them. I still need a look at how `TScaleCheck` uses it at 96 DPI versus other DPIs. The header moves under `support/`, so the include and the top comment change. The comment should also say that sizes, fonts and images are kept, not just fonts and size. Any other users of the header will need their includes updated.

A test should show three things. When every pictured window is either compared or marked not ours, `AddsUp` is true and the summary shows the full count. When a pictured window goes unreported, the run's failure count rises. Errored windows are excluded from the count and produce no scale differences. It is also worth checking at 96 DPI, where records are written rather than compared, that the counts still add up.